Against a server that fails every request, a download is supposed to end after a small number of requests with a clear reason. At times it does not. Requests begun within the same millisecond as a host pause are judged wrongly as coming before or after it. A pause timer that fires a little early can leave the files waiting on that host with nothing to wake them, so the download stalls. The download must always end promptly, and the test for this behaviour should be reliable.

Today `begin` stamps each file with `m_clock.elapsed()` in `m_begunAt`, and `pauseHost` records `pausedAt` from the same clock. `serverFailed` then counts a failure as news only when `m_begunAt[index] >= h.pausedAt`. With millisecond resolution this is ambiguous: a request begun just before a pause, in the same millisecond, passes as one begun after it. So failures that say nothing new can push the host past its limits, or the run is counted inconsistently. The cleaner fix is to give up time for ordering. I'll number the requests with a running `m_requests` counter and keep each file's number in `m_requestOf`. The pause then stores `lastBeforePause`, the counter value at the moment it begins, and a strict `>` comparison settles the order exactly.

The second cause is the wake-up. `pauseHost` arms a single-shot timer that pumps once. If that timer fires before `pausedUntil`, which a coarse timer may do, `hostWaits` still holds and nothing else ever wakes those files. I'll move the timer into a `wakeHostAfter` helper that uses `Qt::PreciseTimer`. On firing it checks how much of the pause is left and arms itself again if any remains. It also clamps the delay at zero as well as at the one-day cap. Its capture now includes the host, which it needs to look up the pause.

In the test, each case should set its own first pause and number of host pauses rather than relying on defaults, so the bound on requests stays exact. That assumes `hostPauses` exists in the options, which probably needs a look. The test should still check that the outcome is unfinished, that requests stay under the bound, and that the reason matches the expected text.